When a full reset removes the history's files but the new, empty database cannot be opened (for example, when the disk has no room), the app says the history couldn't be erased, though nothing is left on disk. The history then shows itself empty with no reason. A database error left over from launch also stays on screen after a reset that reopens the store. After a reset, the app should say whether any history was kept, and if none was, why not.

Today finishFullReset logs "Full reset complete" and returns only when wiped succeeded. Every other outcome falls through to the "couldn't be erased" path. The wipe can now fail with openFailed, which means every old file went and only the new database failed to open. That is a completed erase, so I treat it like success for the log and skip the alert. Separately, the history view needs to know whether the store is keeping copies. I plan to set the database error after every reset, and base it on store->isOpen() rather than on wiped alone. In the read-only-folder case the wipe is refused but the old database is open again, so any stale error, including one from launch, must be cleared. If the store is closed and the wipe did not succeed, I show description(wiped.error()). A null storage manager gets an empty error.

For this, setDatabaseError has to become part of the interface the controller uses, with the real app state overriding it and the test fake recording it. The test starts with an error preset, as if from launch. It covers a locked database, a read-only folder, and a file-size limit of zero. It should check that the error is empty exactly when the store is open, and that otherwise it begins with "Couldn't open" and the database path. The completion log should appear only when no rows remain, and the alert only when rows stay.